Clicking a main-menu or navigation item whose window has not been built yet does nothing at all, and the user gets no hint why. Which items actually work is also hard to tell, because some are handled by special cases inside the main window and others are registered elsewhere. Every item should either open its window or show a clear message saying the feature is not yet available. It should also be possible to list all items and check that none is silently dead, so that gaps cannot creep in unnoticed.

Right now the header offers registerMenuCommand, a lookup that returns null when nothing is registered, and runMenuCommand, which just returns false in that case. The main window's runMenu has an if/else chain. It handles Exit, the window-arrangement items, help, about and mbAbout itself. It sends N12 to mnuKcpd, and it tries Password_mnu and mnuPassword against each other. Anything else falls through to runMenuCommand, whose false result is ignored, so an unregistered item's click is silent. Because part of the behaviour lives in that chain, no registry can answer "does every item do something?"

I want one registry that holds everything. The main window's own items are registered with SHOPDESK_MENU_COMMAND beside the window, the same way as every other window. N12 and Password_mnu become aliases through a new registerMenuAlias, so menuCommand follows them. I'm not keeping the chain and bolting on a fallback message, because a test could not list what the chain handles. Items still without a window go into an explicit pending list in a separate PendingCommands.cpp, each with the caption its message shows. pendingMessage builds the "尚未提供，敬请期待！" text. runMenuCommand then either runs the command inside the error barrier and returns true, or shows that message and returns false. runMenu becomes a single call to it.

A test should collect every named leaf action of the menu bar and every navigation frame item, and assert that each one has a command or is pending. It should also assert the reverse: no pending item has a command, so the list gets trimmed in the same change that registers a window. Running a pending item should return false and show exactly its pending message. The header comment needs to explain the registration line and the rule for the pending list.